The purchase-orders and invoices screens each build their list description in an inline lambda, and both lambdas repeat the same steps: look up the controller in the registry, restart its paged list so a kept controller does not reopen on its last page, hook the list up, and wire a guarded row callback. Only the texts, icon and accent really differ between the two. I want each screen's constructor to state just those page details, with the shared list wiring done in one place. Behaviour must stay the same, including the restart to page 1.

Right now each constructor passes SupplierListScreen an immediately invoked lambda. The lambda calls controllerOf, which lazily registers the controller with Registry and finds it. It then takes pagedList(), calls restart() on it, fills a Setup field by field, and stores the list. Last, it builds rowAt, a lambda that captures the raw list and a QPointer guard and calls the screen's static rowView only while the guard is alive. Apart from the strings and kPink or kBlue, the two lambdas are the same.

That copying is the problem. The restart, which is the step that is easy to forget, lives in two copies, and a third screen would mean copying it a third time. The page details also get lost among the plumbing. I want the constructor to read as the page's description and nothing else.

I'll replace controllerOf with a template in the anonymous namespace. It takes Screen and Controller as parameters, receives a Setup already holding the texts, and does the rest. It registers and finds the controller, restarts its paged list, sets setup.list, and builds the guarded rowAt that calls Screen::rowView. Both parameters are needed. pagedList() returns a typed PagedList, and rowView is a static overload on each screen for its own row type. I did think about a virtual rowView on the base screen, but rowAt is built before the base constructor runs, so that would not work. Keeping controllerOf and sharing only the rowAt wiring would still leave the restart copied, so I'm moving the whole sequence into the helper.

With the helper taking a Setup, each constructor can pass a designated-initializer list. This needs Setup to stay an aggregate, and the designators must follow the order the fields are declared in. I still need to check that name through accent really are declared in that order. list and rowAt come last and are left out, because the helper fills them. I'm giving them explicit {} default member initializers in the header. That states the intent, and it should keep compilers that warn about fields missing from a designated initialization quiet.

Now that the rowAt lambda lives in a free function and not in a member's scope, Screen::rowView has to be reachable from outside the class, so it must be public. Setup must be public too. Both still need a look in the headers. The guard behaves as before. If the paged list is destroyed, rowAt returns a default SupplierRowView and never touches the dangling pointer. The restart still runs before the base constructor gets the Setup, so nothing sees a stale page.

A test should open each screen, move its list past page 1, destroy the screen, and open it again while the registry keeps the controller. It should start on page 1. It should also check that each screen's title, empty text, loader name and accent match what they were before. If possible, it should check that rowAt gives an empty row once the paged list is gone.